When the parser backtracks, it restores the cursor, the token, the instantiations and similar state, but not the variables declared during the abandoned attempt. Those declarations leak into the next attempt. Restoring a saved state with undoDeclarations set should also forget variables declared since that state was saved, so a retried parse sees only the symbols it should.

Right now restoreState marks undoDeclarations as [[maybe_unused]] and ignores it. It puts back position, cursor, currentToken, instantiations, squareOffBoard and transformUseMarks, but nothing about symbols. The header already promises that undoDeclarations forgets variables declared since the save. The Parser is gaining a SymbolTable member, so the table's state has to join the snapshot. I add nextSlot to ParserState, taken from symbols.nextSlot in saveState. On restore with the flag set, I call symbols.undoDeclarationsFrom(state.nextSlot).

Recording only the slot counter, rather than copying the whole table, keeps saveState cheap. That matters because it runs on every speculative parse. It works only if slots are handed out in order, so that rolling back to a slot index removes exactly the later declarations. I probably need to confirm that undoDeclarationsFrom handles shadowed names correctly.

Some callers restore without the flag, only to rewind tokens, and those keep their declarations. I need to check each caller passes the flag it intends. A test should declare a variable inside an abandoned branch and check that it is unknown after restoring with the flag. A second test should check that it survives when restoring without the flag.